Recovering a damaged file by scanning it only finds objects that have their own `obj` header. Objects packed inside object streams have no such header, so a recovered document silently loses them. When the trailer doesn't name a catalog, the recovered document may have none at all. For encrypted files those object streams can't even be read until decryption.

Recovery should also take objects from the object streams the scan finds, to fill object numbers that no header defines. For an encrypted file this should happen once the streams are deciphered. When no trailer names a catalog, the first catalog found should be used, so that more damaged modern files open usefully.

Today `Document` keeps `compressed_entries`, mapping object number to object stream, so that a decrypted document can expand its object streams later. `expand_object_streams` stores, for each such entry, the object its stream holds under that number. That only works when a real cross-reference stream supplied those entries. `reconstruct_xref` scans for object headers and trailers, so a rebuilt chain has no compressed entries. Every object living in an object stream simply vanishes from a recovered file, and that can include the catalog. `load_object_stream` is public and threads a caller-supplied `visited` set. It returns errors for a cycle or a missing `/ObjStm`, which is more machinery than the expansion step needs.

I want the rebuilt chain to carry a second kind of pending work: the object streams the scan found, in file order. I'll add that to `Document` as an optional vector. The optional lets a rebuilt chain that found no streams differ from a chain that was never rebuilt. `expand_object_streams` then becomes the one stage that finishes loading. It resolves the pending compressed entries and fills, from the scanned streams, the numbers no object header defines. It leaves both the map and the optional empty when done.

One could try decoding object streams inside `reconstruct_xref` during the scan. I'm not doing that. In an encrypted file the streams are still enciphered at scan time, and decoding needs the object table and `/Extends` lookups that only exist after the objects as stored are read. Deferring keeps one path: `load_document` runs the stage for plain files, and `decrypt_document` runs it after deciphering. I'll drop `load_object_stream` from the public header. `object_stream_chain` will return a plain vector, empty for a missing stream, and keep its own visited set, so a cycle just ends the chain. The header comments for `reconstruct_xref`, `expand_object_streams` and `load_document` will describe the staged load. `reconstruct_xref` should also name the first catalog among the objects found when no trailer names one.

Edge cases to cover:
- A header-defined object must win over one in a scanned stream.
- A stream that fails to decode contributes nothing.
- `/N` larger than the pairs present yields only the objects actually there.
- A number repeated within one stream takes the later object.

Existing tests that call `load_object_stream` need rewriting to go through `expand_object_streams`. I'll seed `compressed_entries`, expand, assert the map ends up empty, and compare the new table entries. A test should also pin down that a rebuilt file recovers stream-packed objects and a catalog named by no trailer.